The Win32 window headers now live under frontends/ rather than platform/, so this test file's includes need to follow. The test that runs a backup through the real client library also checks what the log view shows while the run is going. That check is fragile. It takes one look at a fixed point, just after the view's first flush. Now that the log view can take a long burst of lines in parts, with other messages handled in between, that point no longer reliably shows the lines the run has produced. The check should instead reflect what the view shows late in the run, whatever the view's pacing.

Today TMemoProbe is an IMessageTarget that the test posts once before pressing OK. On its first handling it reposts itself so that it comes after the view's own flush. On the second it copies MemoFiles.Lines() and the EDIT's window text. This assumes the view brings the EDIT up to date in one posted message that lands just before the repost. The log view now feeds a burst into the EDIT in parts, so other messages run between the parts, and the settings-window test that expects 200 lines at the first message pins this down. A single repost therefore catches the view mid-burst, or at an arbitrary early pump. It says nothing stable about what the user sees.

Adding more reposts would only move the guess. I would rather look at every pump and keep the last look. A thread timer with a null window and a callback suits this. Its message comes only once the posted messages ahead of it, the view's update among them, have been handled. It comes at most once a pump. So each look sees the view settled for that pump. The test no longer posts anything itself, so I drop the explicit PostMessage on the probe.

The probe stops being an IMessageTarget. It starts the timer in its constructor, and a static callback reaches it through a static pointer to the current probe. The destructor kills the timer and clears the pointer, so a late WM_TIMER cannot touch a dead probe. The callback ignores pumps where no run is in progress, by asking the form's BackupRunning(). It also ignores pumps where the view has no lines yet. That way the kept look is the last one inside the run, not the view after the run finishes or an empty look before output starts. Only one probe exists at a time, which the static pointer relies on.

The test should then pin down that the last in-run look has lines, and that the EDIT text matches those lines. Whatever it compares them against, against kOutput probably, still needs a look so it holds for a late look rather than an early one. Besides the probe, the include paths for Win32Application, HeadlessApplication, SettingsView and Win32Ui move from platform/ to frontends/.